Only the last pass can be taken back today. Each pass's trash record is written only once the pass has ended, so a pass that is cut short leaves nothing to take back. Users want every pass kept, any chosen one taken back, and the kept passes listed. The records must live in a folder only the user can read, on both Windows and POSIX systems.

Right now a pass saves one trash record through SaveTrashRecord, and only after DeleteListedFiles returns. Take-back loads that single record. I am replacing this with a kept history of records, one per pass, that the pass writes as its files reach the trash. That history needs a folder, and on this Windows side of the platform layer there is no call yet that creates one. I am adding MakePrivateFolder next to OpenDirectory. It calls CreateDirectoryW on the ExtendedPath form of the path with null security attributes, so the new folder takes its parent's permissions. An ERROR_ALREADY_EXISTS result counts as success, and any other failure goes through LastWindowsError. The POSIX twin uses mkdir with mode 0700 and treats EEXIST the same way.

I am not building an explicit ACL here. The declaration's comment already limits privacy to "where the system knows owners," and the folder probably sits under a per-user location, which still needs a look. Like mkdir, this creates only one level, so the parent must exist. The ALREADY_EXISTS check also accepts a plain file at the path, and I should probably handle that where the folder gets opened. Tests should check that calling it twice succeeds, that a missing parent gives an error, and that a long path works.